A recording window's exported picture shows only the charts. It should name the file, give its full path and saved time, and include the measured figures, so a saved picture can be identified on its own. A program started with only recordings should also end when the last recording window closes.

Trecordingform keeps only folder_, the absolute directory, and its picture export hands over just the folder and the chart area. Once the constructor stops using the path, the window no longer knows which file it shows. I am storing the absolute file path in path_ and adding a const pictureCaption() that builds a PictureCaption from it. The title is the file name. The subtitle is the path plus ", saved" and the last-modified time, but these are added only if the file still exists. The figures table comes from the measure panel only while the panel is visible. The export call then needs this caption, so the shared picture export takes it as a new argument, and chartpicture.h has to be included for the type.

For ending the program, the window sets WA_DeleteOnClose. I am overriding closeEvent to emit a closed() signal just before deletion. The application code can then decide when to quit, probably better than relying on Qt's last-window rule while other windows may exist. Tests should check the caption's title, that the subtitle starts with the absolute path, and the table's header and max row. They should also check that an exported SVG contains these texts, and that closing emits closed() once.